The test helper that records the answers the service sends to the page only warns when the latest answer is not the one a test expects. Tests therefore keep passing when a call answers with the wrong callback. They also pass when the service sends a callback name the page would never recognise, such as a misspelt one. I want both mistakes to fail the running test. Any test that provokes an unknown callback should fail on its own, without each test having to check for it. Tests should also have a simple true/false check they can assert on.

Right now `latest(expectedName)` compares the last recorded name with the expected one. On a mismatch it only emits a `qWarning` and then returns the last map anyway. A wrong answer shows up in the log but never fails anything. Nothing compares the recorded names against what the page actually handles, so a misspelt callback name passes silently. I want `latest` to call `QTest::qFail` on a mismatch. I also want a boolean `latestIs` that keeps the warning, which lists the names received, and returns false so tests can wrap it in `QVERIFY`. `latest` can then be built on top of `latestIs`.

For the vocabulary, the natural source is the `Constants::JSInvoke::_JSInvoke` enum, read through `QMetaEnum` so the list follows the enum automatically. The enum does not cover everything the service sends. It misses the storage batch and key answers (`saveDBItemsDone`/`Error`, `loadDBItemsDone`, `getDBKeysFinish`/`Error`), the audio record errors, `openUrlPlatformDefFinish`, `onApplicationClose` and `applicationEvent`. It also misses the Done/Fail pairs for the four zip methods, which I generate in a loop. `knownNames` is static, and `unknownNames` caches it in a function-local static because the list never changes during a run. `unknownNames` lists each offending name once and keeps the order in which names first arrived. `allKnown` warns with that list and returns whether it is empty.

I don't want every test to remember to assert `allKnown`, so the check goes into the destructor. If unknown names remain when the helper dies, it calls `QTest::qFail` with the names joined. This only works if the helper is destroyed while the test function is still current, so the failure is attributed to the right test. That means the test classes have to stop creating `JSInterface` and `PageAnswers` as locals. They should hold pointers instead, create them in `init()` and delete them in `cleanup()`, deleting the answers before the service. The header also needs the destructor declared as an override, and its comment on `latest` should say it fails rather than warns.

Tests should confirm three things. A wrong latest answer makes `latestIs` return false. `knownNames` contains the enum keys and the extra answers. An unknown name shows up in `unknownNames` only once even when it is repeated.